The start-up chain should be usable from the keyboard alone: splash, then the Open Communication Port dialog, then the main window. Today, after tabbing to Open Port and pressing Return, the focus does not land on OK, the default button. The Properties box is disabled while it holds the focus, and the focus can end up on Exit, so the next Return quits instead of going on. Keyboard users need a second Return to accept the open port and reach the main window.

In CPortDlg::OnOpenPort, once the host opens the port, the code first disables the properties box and only then enables OK and Reset. Open Port lives inside that box. When the box is disabled, Qt moves the focus off the disabled child to the next enabled widget it can find. OK is still disabled at that moment, so the focus skips it and probably lands on Exit. A keyboard user who presses Return next gets the wrong button.

The fix I want is to enable OK and Reset before disabling the box, and then set the focus on OK explicitly. Changing the order alone would let Qt's focus chain pick OK. Even so, which widget it picks depends on tab order, and the explicit setFocus makes the result certain. I keep UpdateData(false) at the end, as it is now, and I add a comment explaining the ordering so nobody puts it back.

The test should drive the whole chain through CZelApp::InitInstance with key clicks only. Each key goes to the focus widget after waiting until the newly shown modal is the active window, as a real user's key would. On the splash, titled "Velmarin Kestrovane (Zel) Demo Interface", it presses Return. On the port dialog it tabs, at most 8 times, until Open Port has the focus. Then it presses Return, expects the focus is now on kIdOk, and presses Return again. It checks that CMainDlg appears, closes it, expects InitInstance to return 0, and expects that no awaited modal was missed.